The test suite and utility helpers carry weight that no longer pays off. The in-memory end-to-end test covers connect, version, power on/off and a slot 0 read, which the other end-to-end cases probably also exercise. The message framing table and two text-parsing helpers look unused. Trim the suite and utilities so that only code and coverage that still matter remain.

TestEndToEnd::inMemory builds a Rig with a sim::VirtualStation. It connects on port "1" and checks Connected, StationType 2 and the "1234567890" version. It then posts requests 4 and 3 for power, and reads slot 0 from RawText "BB 00 00". burstAtWireRate and overPseudoTerminal stay, and I expect they go through the same connect and request paths over a more realistic transport, so inMemory mostly repeats them. Before I drop it, I still need to confirm that one of those two asserts the version and power state, so no behaviour loses its only test. The same goes for TestMessage::framedOnTheWire, whose checksum table overlaps highBitsTravelInByte6 and other checksum tests. Its rows should be covered elsewhere before it goes.

is_number_text and leading_number go from the header and the source, along with the <algorithm> and <climits> includes that only leading_number needed. I have to grep for callers first, since a leftover caller would fail to compile. I write no new test for these removals. The check is that the project builds and the remaining tests pass.